A sync sweep checks each listed file's status, and every one of those checks asks the system for the process's effective user so it can judge ownership. The user cannot change in the middle of a sweep, so on large manifests this is a repeated system call per file that does nothing useful. The sweep should find out the user once per chunk and judge every file against that. Existence checks and other single callers should behave as they do today.

Right now SweepClaim walks a chunk of up to kSweepChunk entries and calls JudgeListed on each one. JudgeListed calls StorageFileOS_StatusPlain, which does fstatat and then Fill, and Fill calls geteuid() every time to set OwnPrivate, OwnSingle and OtherUser. So each file in the sweep that its stat finds costs one geteuid() along with that stat. The answer is the same for every file, because the process's effective user does not change under a sweep. That makes it cheap to hoist the call.

I want to pass the user down instead of caching it in a static inside the OS layer. A static would be wrong if the process ever changes its effective user, and it hides state. I'll add an int64_t user parameter through Fill, StorageFileOS_StatusPlain and JudgeListed, defaulting to -1, which means "ask the system". With that default, existence checks and every other caller keep calling geteuid() themselves and need no edits. I'm using int64_t rather than uid_t so that -1 stays a clear sentinel and the header keeps platform types out. SweepClaim calls geteuid() once per chunk, next to the HeldFolder it already sets up per chunk, and hands the value through. Any other implementation of StorageFileOS_StatusPlain, if the project has one for another platform, also needs to take the new parameter, which still needs a look.

A test should check that a sweep marks the same files present as before, including files owned by another user, where OtherUser is set. It should also check that calling StatusPlain with user -1 gives the same status as passing geteuid() explicitly.